Toggling an object selection in the clone scenario tool can currently change which designs will be cloned before the user has named the new scenario. Designs should only be copied into a new scenario, so a toggle should count only once a name is set.

The parameterised test ATogglePassesItsEntryToTheEngine opens the CloneHIScenarioTool, reads GetCloneSelections for the toggle's kind and index, sends ObjectSelectionToggledOnDataEnum with the toggle's id, and expects the engine's selection to change. Nothing in it gives the new scenario a name first. The engine side is changing so that toggles are ignored until a new scenario's name exists, because designs can only go into a new scenario. Once that holds, this test would probably fail for every parameter, since the toggle would be dropped.

I prefer setting the name in the test over loosening the rule, because the test should exercise the normal path a user follows. I fill ExtraData.100 with "Copy" through SpecifyValueText, assert that it returns 1, and only then capture the "before" value and send the toggle. That ordering keeps the before/after comparison about the toggle alone. It is probably worth adding a separate test that a toggle with no name leaves the selection unchanged.